When the chosen serial port cannot be opened, the sessions stumble through every step. Each step fails with its own message, or the session ends on a misleading "no connection" warning. The engineer should get one critical message that gives the port's reason and says where to choose another port. The session tests need to be able to simulate that port problem.

The session cores are about to check the port before they talk to the unit. Controls preparation and diagnostic identify will both call portProblem first, and probe will call it after a channel open fails. In tests that check would go to the real system probe, which looks up a device path and its access. That makes results depend on the machine. The shared test setup in Install already swaps in fake link and serial APIs, so the port check belongs there too. I'll install a probe that returns unit.portProblem. An empty string means the port is fine, so existing tests keep working. A test can set a reason string to simulate a missing device.

Uninstall has to clear the probe by passing an empty function. Otherwise the lambda outlives the fixture and later tests fall through to it instead of the system check. A port of zero or less never reaches the probe, because portProblem reports "no serial port is chosen yet" first. The controls test should pin down several things: exactly one critical message carrying the failure, the reason and the advice; no Command or DownloadRamFile calls; every control disabled; and closing still works.